The emulated libusb's configuration descriptor is meant to be a single allocation that is freed in one piece through the pointer handed to the caller. Today the alternate-setting descriptors live in a separate growable container inside it, so the descriptor is not one block, and converting the returned config pointer back to its owner relies on a layout the language does not promise. I want the descriptor to be one plain, self-contained block with a compile-time guarantee that the conversion is valid. The reported alternate settings should be capped at a fixed limit, with the total length consistent.

Right now libusb_get_config_descriptor allocates a ConfigHolder whose first member is the libusb_config_descriptor the caller receives. The interface's altsetting pointer points into a std::vector of libusb_interface_descriptor held in the same object, and the DFU functional descriptor bytes are attached as the extra data of the last alternate. The comment claims the whole thing is freed in one piece, but the vector's storage is a second heap allocation. More importantly, the free path probably recovers the holder from the config pointer, and that is only well defined if ConfigHolder is standard layout, so that its address equals the address of its first member. A std::vector member makes that depend on the library implementation rather than on the standard.

The fix I prefer is to make ConfigHolder a plain C-style aggregate: the config, the interface, a fixed array of maxAlts (16) interface descriptors, and the nine functional bytes. Then I can add a static_assert on std::is_standard_layout, so any future member that breaks the first-member conversion fails at compile time instead of at free time. The other option is to keep the vector and store a back-pointer or use a separate lookup table to find the owner. But that adds bookkeeping for a handful of descriptors, and it still leaves two allocations.

Removing the default member initializers means plain `new ConfigHolder` would leave the fields indeterminate. So I switch to `new (std::nothrow) ConfigHolder()`, which value-initializes the aggregate and zeroes everything, including the unused array slots and any descriptor fields the loop does not set. The nothrow check and the LIBUSB_ERROR_NO_MEM return stay as they are.

With a fixed array, the number of alternates becomes std::min of identity.altNames.size() and maxAlts. Every place that used the vector's size has to use that clamped count: the fill loop, the choice of which alternate carries the functional descriptor (index alts - 1, only when alts > 0), num_altsetting, and wTotalLength. That keeps the advertised total length consistent with what is actually exposed. An identity with more than 16 names is silently truncated, and iInterface for the kept alternates is still 4 + alt. With zero names the interface reports no alternates, and the functional bytes are attached to nothing, as before. I still need to look at libusb_free_config_descriptor and make sure it deletes a ConfigHolder, not the bare config type, and that it matches the nothrow new.

A test should get and free a descriptor for an identity with a few alternates and check num_altsetting, iInterface values, wTotalLength, and that the last alternate's extra holds the nine functional bytes. It should also run with more than 16 alt names to confirm the cap and the matching total length, and with none to confirm there is no out-of-range access. Running it under a memory checker would confirm the free releases exactly one block.